Ending a save's or deletion's transaction currently pops up an "Erreur" message itself and gives back only true or false. Sample-editing saves, deletions and bulk changes should instead return a report: the refusal, the failure text, or the completion notice. The caller then decides what to show, and it can also be tested.

Today terminerTransaction reads the database's last error before the rollback, commits when ok, and otherwise, or when the commit fails, rolls back. It then calls afficherMessage with GENRE_ERREUR and returns false. Callers such as EditionPrelevement::enregistrer chain their own afficherMessage for the success text. So the outcome is split between a bool and side-effect messages. A caller that wants a report it can carry, like the CompteRendu that EditionPrelevement's saves now return, cannot get the failure text back.

I'll put the logic in a new conclureTransaction that returns reussite(fait) on commit and vyk::echec(echec(erreur)) otherwise. The error is still captured before the rollback, and is re-read if the commit itself fails. fait defaults to empty. I won't change terminerTransaction's behaviour for other callers: it becomes montrer(conclureTransaction(...)). It probably still shows the message and returns true only on commit, but montrer's exact behaviour needs a check. Tests should pin that a commit failure reports the commit's error, not the earlier one, and that EditionPrelevement::enregistrer sets m_numero only on success.